The TCP client reads whatever a server sends into memory with no upper bound, so a misbehaving server can make it grow without limit, either through an endless body or an endless header line. A connection reset is also treated like an orderly end, so a truncated download looks complete. Bodies should be bounded by the configured maximum file size, header lines bounded, and resets reported as errors.

Right now Get opens the connection, clears body, and loops ReadBlock until Finished, appending every chunk. THTTP::GetExchange has its own copy of that loop. ReadBlock ends the connection on a zero read or on any error other than WSAEWOULDBLOCK, but it keeps no record of which one happened. So a reset and a clean close look the same to the caller, and nothing caps how much is read. I want one protected ReadBody(Limit) that both callers share. It throws ETcpIpError when body would pass Limit, and then checks through RaiseIfBroken whether the end came from an error. For the limit I take Settings().maxFileSize clamped at zero, since a grabbed file is already bounded by that. A new readError member holds the Winsock error. OpenConnection resets it, and ReadError exposes it.

A reset can also leave the socket unconnected before any read sees it, so RaiseIfBroken has to query the socket's pending error too. For headers, I'll add a ReadLine overload that takes a byte budget it counts down, including the line end. When the budget runs out it returns false with Budget at 0, so the caller can tell that apart from a clean close. The old ReadLine forwards with SIZE_MAX. Tests should cover a body one byte over the limit, a reset in mid-body, and an oversized header.